Photos taken with a phone or camera held sideways come out turned wrong. The viewer ignores the EXIF orientation tag, so the preview and the reported width and height follow the stored pixels rather than how a photo viewer shows the picture. Pictures should appear upright, with their size as displayed, and the applied orientation should be available (the info tool's JSON should report it). Two smaller faults belong to the same work. A file whose rows stop early is accepted as a good picture today. Shrunken previews pick single pixels and show moiré on fine detail.

Today CxImage::Load runs a decoder into the ShrinkSink and accepts the result whenever the decoder reports ok and sink.Finish() succeeds. It then copies FullWidth, FullHeight and the store. Nothing reads an orientation. Finish also averages partial blocks over whatever rows arrived, so a truncated file still counts as a success as long as Begin was accepted. The only failure text for a decoder that says ok is "the decoder delivered no picture", which is wrong when rows did come but stopped early.

I want the sink to do the turning while it stores the rows, so the image never holds a second rotated copy. The sink gets an orientation before Begin, and its FullWidth, FullHeight and store sizes are already reported as displayed (orientations 5 to 8 swap them). CxImage then only needs to record sink.Orientation() in a new orientation_ field. Rotating the finished cairo surface in CxImage would be simpler to write but would double peak memory on large photos. The new field has to be reset in Clear and moved in the move assignment (left as 0 in the source), the same as width_ and height_. Orientation 0 means empty and 1 means no tag. Load must also require sink.Complete() so that every row arrived. When the decoder said ok but the sink had begun, the message becomes "the picture data ends before its last row". A decoder that really failed keeps its own reason first.

For drawing, DrawScaled uses the NEAREST filter unless smooth is set. On reduction that picks one source pixel of several and causes moiré. I work out the scale in device pixels with cairo_user_to_device_distance, because the caller's cr may already carry a transform, and treat it as a reduction when either axis falls below 1.0 in absolute value. The check uses fabs, so a mirrored transform counts the same. Reductions then use GOOD, which averages below three quarters. Enlargements keep NEAREST unless smooth is set, so pixel-exact zoom stays as it is. That needs <cmath>.

Tests should pin down these cases. Each EXIF value from 1 to 8 gives the expected upright pixels and swapped sizes for 5 to 8. A move or Clear resets Orientation to 0. A truncated file fails with the new message. A half-size draw of a fine checkerboard comes out near uniform grey. A 2x draw without smooth keeps hard pixel edges. The info tool's JSON orientation should match both the full and --fast paths.